A master server controls every batch id, so today one that keeps handing out new ids, repeats an id, or pads its replies can keep a list exchange going forever and grow the server list without bound. A peer that floods replies of unknown types opens one "Unsupported command" box after another, each nested inside the last. Every exchange should end after a sane amount of data, and such a flood should produce a single box.

Right now the master socket only remembers the last batch id it asked for, in m_nBatchId. Whatever next id a reply names gets followed, and every entry in every batch gets taken. An endless or repeating master, or a late duplicate reply, therefore keeps the exchange running. So I'm giving CMasterSocket a set of every id requested during the exchange. A reply naming one of those ids again counts as circling and ends the exchange. I'm also adding a running count of entries taken and two hard caps, kMaxBatches and kMaxEntries. Both are far above any real list, so they only stop a misbehaving master. Once either is hit, the exchange counts as complete instead of failing. The per-exchange state, meaning the id set, the entry count and m_bUnsupportedShown, probably has to be reset when a new exchange starts. That reset needs checking.

The unsupported-reply box runs a nested event loop, and the same peer's datagrams get dispatched inside it. A flag on each socket isn't enough by itself, so the document also needs its own "box open" guard. Tests should cover a repeat-mode master, an endless master, an over-long list capped at the entry limit, and a flood of unknown replies that produces one box.